The timeline summary and the log index depend on each other in a circle. The summary reaches into the index's private data through a friend declaration, and it reads fault kinds from the index's static classifier. Untangle the two so that the timeline depends only on the raw index data and a shared way to read fault texts. The benchmark should still be able to time a fresh rebuild of the summary.

Right now TimelineSummary includes logindex.h for two reasons. The first is that takeFaults uses LogIndex::FaultKind and LogIndex::faultKind to classify each fault text as Clear, Arrival or Fault. The second is the build(const LogIndex&) overload, which the benchmark calls. That overload dereferences index.m_d, so LogIndex has to declare TimelineSummary a friend. Meanwhile LogIndex includes timelinesummary.h, which closes the loop. The fault-text reading has nothing to do with the index itself; it is plain text recognition. It belongs next to the other status-text scanning in statusscan.h, as a free vantrel::faultKind with its enum. I'll move the function body over unchanged: a text starting with "ARRIVED AT " is an Arrival, a text that trims to "NO FAULT" is Clear, and anything else is a Fault. The order of those checks stays as it is.

I could have kept the overload and only forward-declared LogIndex. That would still need the friend and still expose m_d. Instead, I'll give LogIndex a public buildTimeline() that calls TimelineSummary::build(*m_d), switch the benchmark to it, and drop the friend. So that other callers keep compiling, LogIndex keeps FaultKind as an alias and keeps a static faultKind that forwards to the free function. I'll also reword the header comments so they no longer mention LogIndex. A test should check that faultKind classifies arrival, all-clear (including padded "NO FAULT") and other texts the same way as before. It should also check that buildTimeline gives the same faults and arrivals series as timeline().